Nothing outside the directory browser learns when it changes. A widget showing it has no signal when another directory is shown, when entries are deleted, renamed or re-read, or when only the active entry moves. A front end's event loop also cannot learn when the directory watch opens or closes. Switching between the list and the thumbnail grid forgets the selected file, and a view that was hidden can show stale contents. Users also want to type a path to jump to, jump to an entry by typing the start of its name, and drop files into the shown directory.

Today `SetView` only stores the new view and calls `SetDirectory(current_)`, even when `current_` is empty. Nothing carries the old view's active entry over. If the new view already shows `current_`, it keeps whatever it read before it was hidden. Directory changes, reloads, deletes and renames all happen silently, so a widget displaying the browser could only poll. `StartNotify` and `StopNotify` open and close the watch descriptor privately. The step list sets the active entry straight on the view, so the browser never sees that change either.

I'll add one change callback that carries a three-way `BrowserChange` kind: directory, entries or active entry. A separate callback per event would be harder to wire. A private helper fires it if set. The directory kind goes at the end of `SetCurrentDirectory` and `SetView`. The entries kind goes after `Delete`, `RenameFileTo`, `Reload`, and a move in `CopyMove`, since a move removes entries here. The active kind goes after `MakeActive` and a new `SetActiveEntry` wrapper. `BrowserStepList` then switches to that wrapper instead of calling the view. For the watch, a second callback gets the descriptor right after `StartNotify` opens it. It gets -1 in `StopNotify` after pending events are drained and before `close`, so an event loop never polls a closed descriptor. I need to check that every caller holding `Quiet` around a change still ends up with a notification.

In `SetView` I read the active entry's name from the old view before replacing `view_`. Then, when `current_` is not empty, a view whose `Directory()` already equals `current_` gets `LoadDirectory()` and any other view gets `SetDirectory`. Afterwards I look up the remembered name with `FindEntry` and make it active if present. A view being set to null simply returns.

Typing a path needs validation the browser can report. An empty string gives "No directory given". A string longer than `kMaxFullPath` or containing a NUL gives "Not a valid path". A name without a leading '/' and without ':' is joined to the shown directory with `FullPath`, and an empty result counts as invalid. The result goes through `ResolvePath`, must `stat` as a directory, and must be readable and searchable via `access`. Only then does `SetCurrentDirectory` run. The prefix search walks entries in view order and compares the leading part of each name case-insensitively with `CompareNoCase`. Shorter names are skipped and an empty prefix returns -1.

For dropping files I don't want a second copy loop with its own replace/skip questions. So I'll pull the body of `CopyMove` into a helper that takes source/name pairs, the destination directory and an optional hook run after each successful copy. `CopyMove` builds the pairs from `TargetNames` and deletes through the hook when moving. Its multi-file question checks the item count instead of the name count. Dropped sources take their name from `FilePart`. A source over the length limit or with an invalid name is reported and skipped. The copy runs under `Quiet`, and a `Reload` follows once the scope closes. `CopyName` and `CopyPath` become thin wrappers over a function returning the clipboard text. That text can be tested without a clipboard, and empty text still writes nothing.

Tests should pin several things. Switching views keeps the active file by name and re-reads a view already on the directory. Each `GoTo` error case gives its message, and a relative name resolves against the shown directory. `FindPrefix` ignores case and returns -1 for an empty prefix. A drop with an invalid name copies the rest. Each action raises the expected change kind. The watch callback sees -1 then a fresh descriptor across a quiet section.